The script test for the application's variables and operations still assumes the frame loop and start-up are unbuilt: it expects app.skin to be nil, treats LoadSkin as doing nothing, and resets the cursor manager to null afterwards. With start-up now creating the skin scene and cursor manager, and LoadSkin really loading a scene file, these expectations are wrong. A null reset could also leave later tests without the application's own cursor manager. The test should check that a skin scene loaded through Lua is really installed, and it should leave the application as it found it.

Right now the test checks that assigning app.skin from Lua fails as read-only and that app.skin then reads nil. It calls LoadSkin with 'Skin.scene' and with the 'Skins' directory and again expects nil. Both checks only held because start-up created no skin and LoadSkin was an empty stub. The header now says LoadSkin replaces the skin scene with the scene in the file, and that start-up creates the root scene, the skin scene, the focus navigator and the cursor manager. The skin may therefore exist before the test runs. For the read-only check I should not assert a particular skin value. It is enough to show that the failed assignment did not make app.skin equal to app.rootScene.

For loading I need a real file. I plan to write a small scene named "skin" into a TestSupport::TempFolder, mount that folder with the BundleSystem, call LoadSkin both by path and through the overload that takes an empty directory and a file name, and expect app.skin.name to be "skin". Then I unmount the folder so later tests do not see it. A file with no scene in it fails an assertion, so the file has to be a real scene and must not be something the loader could reject. The two calls also cover the case where the second replaces the skin from the first.

The cursor-manager section currently hands in the test's own manager and afterwards sets the application's manager to nullptr. That used to match the default state. Since start-up probably leaves the application with its own manager, I will save GetCursorManager() first and put that value back afterwards. The remaining expectations should still hold, but they need a run to confirm: the CleanupRootScene actor count, the flags, collection of d and e, and the flag-backed systemCursorsEnabled.